The complex exp2 routine goes wrong once 2^x itself overflows. For inputs such as 1024.2 + 2i in double precision, or 128.2 + 2i in single precision, the real part of the true result is finite, but the routine does not return it. For a huge real argument with zero imaginary part, such as 1e6 + 0i, it should give inf + 0i. For inf − 0i, it should give inf − 0i and keep the sign of the zero. exp2 should behave like exp already does here, in both precisions, and the tests should cover these cases.

Today complex_exp2 simply calls complex_power with base 2 + 0i. That general power formula has no special handling for the point where 2^x overflows. A finite real part, for example 2^x·cos(y ln 2) where the cosine is small, is lost, and the zero imaginary part of a real input probably picks up NaN or a stray sign. complex_exp already solves the same problem. It keeps a zero y exact, treats an infinite x with a non-finite y on its own, and above exp_overflow_risk it multiplies by the power in two halves so that a finite product never overflows on the way.

Rather than copy that logic, I will turn the body of complex_exp into a generic polar_power that takes the real part x, the imaginary part y, the angle t, a power functor and the overflow threshold. Below that, complex_power keeps its current accuracy. The zero check stays on y, not t, so a real input with a signed zero passes straight through.

For the tests, the double table gets entries for 1024.2 + 2i, for 1e6 + 0i giving inf + 0i, and for inf − 0i, and the float table gets 128.2 + 2i. The float comparison currently uses a relative tolerance scaled by |want|. With an expected inf or 0 that makes no sense, so for those values it should require exact equality instead.